Checkpoint dumps always walk each table in key order. On a large table whose leaves are scattered across the file, that means a lot of random I/O. Operators want an option to write a checkpoint in file (page) order instead. Records would then be in key order only within each leaf, but the dump would hold exactly the same set of lines as a normal one. The option is exposed to users as -jds. The restore tests should confirm that such a dump carries the same records as a key-ordered dump and really differs in ordering.

Today the test helper `Db::Dump` takes only a `level`. It locks everything for read, fills a `DbCheckpointOptions` with that level, and calls `DbWriteCheckpoint` into a numbered file under the test directory. The checkpoint writer probably iterates each table with a normal cursor, so output is fully key-sorted. For a sequential mode, the writer has to read pages in file order and emit each leaf's records as it meets the leaf. I'll add a `sequential` flag to `DbCheckpointOptions` that the writer honours, and the `-jds` command-line handling has to set it. Both of those still need a look. In the test helper I'll add a defaulted `sequential` parameter, so existing callers keep their current behaviour.

Comparing a sequential dump byte-for-byte against a key-ordered one is wrong by design. The right check is order-insensitive: split both dumps into lines after `WithoutMarkers`, sort them, and compare. The markers carry per-dump information that would differ anyway, and stripping them keeps the comparison about records. I'll also assert the line count is 3000, so a dump that silently drops leaves can't pass just because both sides are empty or truncated the same way.

The test also needs to prove the mode actually changes something. If inserts arrive in key order, leaves are probably allocated in key order, and the two dumps could come out identical. So I'll insert 3000 keys into db.rev in a scattered permutation, using (i * 7919) % 3000. 7919 is coprime to 3000, so every key 0..2999 appears exactly once. The scattered order should split leaves out of file order. I'll then assert the unsorted marker-free texts differ. That assumes 3000 rows span several pages and the splits leave them out of order, which is probably true for this page size but worth confirming. The sorting lambda needs `<algorithm>` and `<vector>`, and `std::istringstream` must already be reachable through the existing includes.